Saving an .xls workbook writes through QSaveFile directly. Other outputs of the program (the report PDFs and image sets, the streamed XLS writer) are moving to one shared way of staging and committing files. XlsBook::save should follow the same path so that every saved file behaves alike: written to a temporary, placed under its name only when complete, and failing with the same kind of error message.

Today XlsBook::save builds the whole compound document in memory. It opens a QSaveFile on the path, writes the bytes, and commits. On failure it reports the native path followed by QSaveFile's errorString. The neighbouring writers are being moved to the staged-files helper, which probably owns temporary naming, cleanup of leftovers and error wording. Keeping QSaveFile here would leave this one save path with its own temporaries and its own messages. I'll build a StagedFiles with UserFileNames(), add the path, and return false if add fails, leaving its error in place. Then I write the buffer to the staged index and let commit report any write failure. The result of write can be ignored because, as I understand the helper, a failed write is remembered and surfaced by commit. That is worth confirming in stagedfiles before relying on it. The QSaveFile include goes, and the data/stagedfiles.h include comes in.

The empty-file check stays ahead of staging, so an oversized workbook still never creates a temporary. A test should cover three cases. A successful save leaves only the named file and no .part temporary. Saving into an unwritable directory fails with a non-empty error and leaves any existing file untouched. A failed write makes commit return false.